Callers of the C SDK cannot find out what a connection string will open without actually calling RdrOpen. A UI or diagnostic tool should be able to say beforehand whether a string names a serial device file, a D2XX device, an HID device or a LAN address, and which device or address that is. The answer must follow exactly the rules the open itself uses.

Today the extern "C" surface has RdrOpen, which hands the string to App().Open, and RdrGetOpenFailure, which reports the device and reason only after an open has failed. Nothing reports what a string means before that. The parsing already exists: ParseConnectionString splits out the port, ClassifyPort sorts it into LAN, HID or serial, and for serial ports SerialPortName plus ResolvePortName produce the device file or D2XX serial number. I will add RdrDescribeConnection, which reuses exactly these helpers and does not re-parse in the SDK layer. A second parser would drift from the open path. It returns a kind enum in the public header and copies the name with CopyCut, so it is truncated and NUL-terminated like the open-failure buffers. It runs under Guarded, and a null connection returns -1.

A test should pin down several cases. A device file keeps its name but loses the list entry's description and the address suffix. "COM3:5" resolves to "/dev/ttyS2", and "\\\\.\\com4" to "/dev/ttyS3". An out-of-range COM number gives an empty name but still reports a device file. A serial number is reported as D2XX. HID and LAN names pass through, and so does a bare "[Module7]". The header needs the enum and a comment describing the contract.